Blurring an image is slow. Every box pass walks one pixel and one channel at a time, and the blur runs three passes along each row and three down each column, so large frames at moderate radii take far longer than they should. I want the same result much faster on x86 processors, using their vector units, and the wider units when the processor has them. The output must stay identical, pixel for pixel, for every image size and radius. Tests need a way to force each route so that every one can be checked against the plain reference.

Today `blurImage` clamps the radius to `kMaxRadius` and derives three pass radii: r1, then 2·r1/3 + 1, then r1/2 + 1. It runs `boxPass` three times over each row through a scratch row, then copies tiles of columns into buffers and runs `columnPass` three times on each tile. Every sum is built a pixel and a channel at a time. The result is well defined, and the existing test compares it with a naive reference. What is missing is speed, not correctness, so the scalar code stays as the fallback and as a path the tests can force. I move it into its own function that takes the three radii.

The arithmetic allows 16-bit lanes. A window's channel sum is at most 255 × (2r + 1). At r = 128 that is 255 × 257 = 65535, which just fits. The running sums may wrap modulo 2^16 while entering and leaving values are added and taken away, but the true value at each output fits, so the wrapped value is exact. The mean then comes from the high half of an unsigned 16 × 16 product with `weightFor(r)`. I still need to check that this gives exactly what the scalar pass gives for every sum up to 65535. The tests will show that. Above a radius of 128 I fall back to the scalar path. All three pass radii are at most r1, so checking r1 alone is enough.

For layout, I widen each 8-bit channel to 16 bits, which puts two pixels in a vector. A line of eight vectors covers 16 pixels, and the sliding-window sums of a whole line stay in registers. For the passes along x, I transpose 4 × 4 blocks of 32-bit pixels so that 16 rows sit side by side and each line is one x. For the passes down y, 16 columns load straight in, one line per row. Edges repeat by clamping the line index, as I expect the scalar passes do. Rows gathered past the image's height repeat the last row, and columns past the width read as zero. Those lanes are independent and are never stored, so they cannot affect real pixels. The partial loads and stores at the right edge go through small stack buffers.

The two working buffers are about a quarter megabyte each at 1080p. They are sized as max(w, h) lines, kept thread-local and only ever grown, so that each blur does not fault in fresh memory. `__m128i` cannot be the vector's element type, so I store 32-byte-aligned slots, which also meet the alignment that 256-bit loads need. The AVX2 variant is compiled with a target attribute and chosen at run time through `__builtin_cpu_supports`. That keeps the baseline build at SSE2 and limits the wide code to GCC-compatible x86-64.

The entry point takes a path value: pixel at a time, 128-bit or 256-bit. `blurImage` asks for 256-bit and quietly drops to the narrower or scalar path when the processor or the radius requires it. The enum lives in a small shared header so the tests can name it too. Order is unchanged: every row pass runs first, then every column pass, the same as the current code.

The test should run every path, and `blurImage` itself, against `naiveBlur`. The noise should include full-white and fully clear pixels, since white drives the sums to their 16-bit limit. Sizes should not be multiples of 4, 16 or 128. Radii should reach past both edges, and should include 128 exactly and values above it, where the fallback is used.